Self-play today only prints positions for the analysis tool. It never checks that the game's bookkeeping stays sound as moves are played. Hands, hand totals, two-pawn column flags, the army signs, the turn and the line-ups could all drift, and nothing would notice. I want self-play to check the position after every move, random or computer. When a check fails it should stop with a report that lets me reproduce the failure: seed, game, move number, the move, the fault, and the position before the move. I also want a soak mode that plays many games without printing positions and ends with a summary of how the games ended.

Right now `run_selfplay` carries one `std::mt19937` and an `AnalysisPosition` through free functions. Each of `play_on` and `enemy_board_moves` builds its own silent `Game` from the position. `enemy_board_moves` sets up one game to list moves, then `play_on` sets up a second game to play the chosen one. The computer's turn builds yet another game. Once a move is played, only `take_position` reads the result back. No step looks at whether the game's internal state is consistent, so a bug in `駒移動` or `com_play` that corrupts hand totals or the two-pawn flags goes silently into the next position. A game ends on a `break` with no record of why: no move left, a king about to be taken, or the ply limit.

To check a move I need the `Game` that played it, before it is reduced to an `AnalysisPosition`. I will wrap the setup in a small `PositionGame` (a `NullPorts` plus a `Game` set up from the position). One game then serves both listing moves and playing one, and `checked` can run `find_position_fault` and `find_line_up_fault` on it. The header for these checks probably comes with the new position-check code. The state that would thread through the free functions is the seed, rng, streams, current position, game and ply counters, and the ending tallies. That is enough to justify a `SelfPlay` class. Threading it all through more parameters would only get worse once reporting and a summary are added.

Each move now has an `Outcome`: Played, CheckFailed, KingTaken, NoMove, MoveLimit. The last three end a game and are counted in `endings_`. The index is found by offsetting from KingTaken, so the enum order and the comment on the array must stay in step. `ended` turns an outcome into the bool that `play_game` returns, so a CheckFailed ends the whole run.

A king capture is an edge case. The old loop broke off before playing such a move, because the computer's turn would start a new game at once and throw the position away. I still want that move checked. So when the target square holds a king I will play it through the bare move routine (`play_move`, the old `play_on` minus the setup and the readback), check it, and return KingTaken. For random opening plies, NoMove just ends the opening, as the old `break` did. A failed check there must still abort.

`run_selfplay` gets a report stream and returns false on a failed check. Its callers probably need updating to pass the stream and act on the result. I still need to look at them. `run_soak` passes a null positions stream and an effectively unlimited position budget (`std::numeric_limits<int>::max()`). A game then runs to `MAX_PLIES_PER_GAME` or its own end, and afterwards `print_summary` reports games, moves checked and the three endings. In `play_game`, returning true when `positions_left` hits zero keeps a game cut short by the print budget from being counted as a MoveLimit.

Tests should pin down a few things. With a given seed, `run_selfplay` must print exactly the requested number of positions and return true. `run_soak` over a few games must return true, and its summary's ending counts must add up to the game count. The fault finders themselves get their own tests: sound through new games, moves, drops, switches, flips and replays; each breakage named in its message; line-ups intact through captures and a king capture.